The source and test files don't follow one consistent layout. Some lines run far past the width used elsewhere. Some initializer tables put one row per line while similar tables are packed. Short helpers are written across several lines in some places and on one line in others. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want every file, tests included, brought to a single automatic formatting style, so that running the formatter on the tree changes nothing. Behaviour, tests and test data must stay exactly as they are.

Right now the test file is laid out by hand. The expected-ranges table, the value-text table and the text-to-value table each put one row per line, with trailing comments aligned by eye. The parameter id list and the display-name list are single long lines. Several assertions are one line long enough to run past the width the rest of the project seems to use: the getText comparison with its streamed row.id, the ASSERT_FLOAT_EQ with its channel and sample message, and the loop over the engine's atomic members. The XML parsing call in the chunk test is wrapped deep under its opening parenthesis. The other files have the same mix: some wrapped early, some run long, and some one-line helpers spread over four lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I'd rather not fix this by hand, line by line. The fix has to be reproducible, so I run the formatter over every source and test file with one configuration and accept what it produces. Hand-tuning would drift again with the next edit. I'm going with the formatter's output as it stands, not local on/off guards around the tables. The tables still read fine when bin-packed into columns, and guards would bring back exactly the kind of exception I'm trying to remove.

The places that need care are the aligned tables with trailing comments. When the formatter packs rows, a comment like "inside ±0.005 reads as a plain 0" ends up after the second entry on its line. The same happens to "framework default: two decimals, no unit" and to "limited to the range by the framework". I'll check each one still sits on the line with the row it describes. Then a reader can still tie it to that entry, even if it's less obvious than before. The first three comments in the value-text table stay on their own rows, only realigned. The raw string literal holding the partial XML chunk must come through byte for byte; only the break before it moves. The division names are packed into aligned columns, and I'll confirm their order is unchanged, since the test relies on it.

In the other test files, the same pass breaks the VST3 class-id byte initializers one element per line and splits the long render-case entries across lines. It packs the aligned-case settings into columns and joins the one-line helpers such as percentText, decibelText and render. In the header with the ids and names, the joined declarations just re-wrap at the wider limit. None of this should touch logic. I'll still look at every hunk to make sure only whitespace and line breaks differ. That matters most in the brace initializers, where a misplaced comma would still compile but change what the test checks.

Apart from the formatting itself, nothing else should have to change. Any configuration or CI check that runs the formatter has to agree with this output. Otherwise the next run will undo it, so that still needs a look.

To test it, I'd have the whole existing suite pass unchanged, since the data and assertions are identical. Running the formatter a second time over the tree should then produce no edits at all. That is the property I actually want to hold from now on.